The test for a failed PLU import that must change nothing covers a requested stop only by setting it before the import starts. It then assumes the stop is noticed after the first line, which has already replaced the stored PLU 1. Two cases should be pinned down separately: a stop requested before the first block, and a stop requested while lines are being written. In both, the table and every mark should stay as they were.

Today `failedWriteChangesNothing` takes a bool. With `stop` set, it calls `requestStop()` before `import` and expects a `StopError`. Otherwise it expects a `db::DbError` from the trigger that refuses PLU 3000. The claim that the stop is read after the first line is only a comment. It holds only as long as the import happens to check the flag at that point. If the check moves to before the first block, the test still passes but no longer shows that a stop in the middle of the single block rolls back the first line's replacement of PLU 1. I make the column an int meaning "stop after that line". -1 means no stop, so the write failure at PLU 3000 is the cause. 0 means the stop is requested up front, before the first block. 1 means the stop is requested from a per-line callback once line 1 has been handled. That callback needs a test hook, `observeImportLines`, which I still have to check exists or add.

Requesting the stop at a known line is better than keeping the up-front request. It does not depend on where the import happens to poll the flag. Because one block holds every line, stopping after line 1 means that line's write has to be undone as well. I register the observer for every row. Line numbers probably start at 1, so it probably never fires for 0 and the up-front request stays the only one there. For stop ≥ 0 the test expects `StopError`, and otherwise `DbError`. After each row the existing checks should confirm that the rows and marks are unchanged.